Today the main program runs only a bare settings setup before any window exists. It ignores the command line and the location of the executable, and it never loads the message texts, the language or the shared project variables. Any message the setup shows comes before the UI hook is installed, so it cannot appear as a dialog. A thrown startup error escapes main unhandled. Startup should do the full program-wide initialisation once the hook is in place. A failure should show its message and end the program with status 1 before the main window exists. The project variables should be released on exit.

Right now main constructs the QApplication and then calls SetGlobalVariables straight away. It returns 1 if GlbQuitProgram is set, and only after that does it check for headless mode and install TQtUiHook. So messages raised during setup run without the hook, even on a display. The setup also gets neither the arguments nor the executable path. LeastBodies.h is probably only included here for the old setup call, since its declaration of SetGlobalVariables is being dropped there.

I'll move the headless check and the SetUiHook call ahead of the initialisation. Then I'll call KivProgramInitialization from KivPvar.h with app.arguments().mid(1), which skips the program name, and app.applicationFilePath(). It does messages, language, settings and project variables in one place. I'd rather have one entry point that reports success or failure than keep the GlbQuitProgram flag, which main would have to read after the fact. A false return means the message has already been shown. A std::exception is caught, its text is shown through ExceptionMessage from KivExceptions.h, and the program ends with 1. Both failure paths have to clear the hook before returning, because qtHook is a local that is about to go out of scope.

Initialisation probably creates ProjectVar, so on the normal exit path I reset it after the form and before the hook is cleared. The new startup tests cover the settings sequence: values read from the files, the shared block read back by another instance, product messages registered in order, translated captions, and a missing main ini ending the program. Main itself needs a check that a failing start returns 1 without creating a window.